The product's illumination and transparency rewrites still carry a second, slow walking engine. Callers pick it through an engine parameter, and it also takes over silently whenever the one-pass check refuses a file. That engine only exists as a reference for tests and benchmarks. The product should run the one-pass rewrite alone and fail clearly on files it cannot handle. The walking rewrite should stay available to tests and benchmarks as an oracle.

Right now Run takes a RewriteEngine. If OnePass is requested, it calls RunOnePass, which returns an optional. When that comes back empty, the code falls through to RunWalking. Either way, BodyLength is then written as Size minus 8. So the product quietly ships the reference algorithm as a fallback, and callers can thread an engine choice through RunIllumination and RunTransparency. I want Run to call RunOnePass directly and drop the engine parameter from both public entry points. RunOnePass will stop returning nullopt and instead throw OptError, leaving the image untouched, when it cannot place a file's structures. That turns a silent slowdown into a clear failure.

I could keep the enum and simply remove the fallback, but then the product API would still expose a mode that only tests need. Instead, the walking code moves into testkit under lathwork::testkit. It gets its own WalkIllumination and WalkTransparency, and those must repeat the CheckTextureChange and BodyLength steps so their bytes still match the product's. The fuzz operations and benchmarks switch to a boolean that picks the oracle. The onePass report field and the benchmark counter no longer mean anything, so they go. Tests should still compare walked and one-pass bytes byte for byte. They should also check that a refused file throws and leaves the image unchanged.